The search test repeats checks that other tests already make. It compares the exact icon path for every kind of result. It compares the airport's name, key, kind, latitude and elevation, and the runway ends' names and keys. The search-window and journey tests already check these. The test also carries cascade rows that add no new path through the cascade. Every duplicate slows the suite down and means more places to edit when a detail changes. The search test should keep only what it alone guards: which records are found, in which order, and which values they carry.

The search test now checks three things. cascade is a table of texts and the records they return. records checks the values each record of "LFPG" gets. icons checks, row by row, which image path CPointSearch::icon gives for an airport, a runway end, navaids of types 1, 2, 4, 8 and 32, and a waypoint. The fixture inserts navaids BT (type 8) and XPA (type 32) only so that icons has something to find.

The icon check repeats the code's own table: it would only fail if someone edited that table. The useful fact, that each result line carries an icon, is what the search-window test covers. So I drop icons_data and icons, and with them the BT and XPA rows from the NAV insert. I keep PGS, CGN and LFPGNAV, because cascade rows and records still depend on them. The header comment then only promises found records, order and runway ends under airports. It gets a short note that the icons are a table in the code and that the search-window test checks each line shows one, so nobody adds the icon rows back thinking they are missing.

In records, the airport's name, key, kind, latitude and elevation are the record as the saved plan file holds it, and the journey tests check that file. The runway ends' "RWY 09L"/"RWY 27R" names and the "NONE" key show up in the search window, which its own test covers. I remove those comparisons and point to both tests in the comment above records. What only this test pins down stays. There are exactly 7 results for "LFPG". Cruise speed 130 and altitude 5500 go to every record except runway ends, which get 0 and 0. The high and low ends carry longitude, elevation and heading from their own end: 100/11/90 and 200/22/270. The per-record cruise check gets shorter by comparing a QPair of speed and altitude against the pair expected for that record's kind, instead of two separate QCOMPAREs. It checks the same thing.

Two cascade rows go. The first is "nothing found" with "QQQQ". The two quote rows already expect an empty result, and they also guard against a broken query, so an empty list stays covered. The second is the "Le Bourg" row, which finds one airport by name with the runways of its own key. The "LFPB" near row already checks that runways follow their own airport's key. Name matching probably still gets exercised by the "PAR" row, which reaches PARIS and the Paris airports. I want to confirm that before I drop it. The exact and no-waypoint-database rows stay as they are.

Edge cases: after the NAV rows shrink, no remaining cascade expectation may name BT or XPA. The "PAR" row lists only N:CGN among navaids, so it still holds. The count of 7 for "LFPG" comes from one airport, four runway ends, the PGN navaid and the ZZ1 fix, and none of those rows change.

The other test files get the same trimming. Related map-page rows are folded together, the plan-file bytes are checked in one place, and a one-use helper in the search-window test is inlined. So this stays consistent with them. Afterwards the suite should still pass unchanged. The search test should then fail only if results, their order, their cruise values or the runway ends' own values change. It should no longer fail on an icon path, display name or file-level field, because the other tests own those.